The configuration page can connect to a network printer only when its address is already known. Users want a way to search a local network for printers. That search has to accept the ranges people actually type, such as an address with a prefix length or a single address. It also has to refuse anything too wide or malformed, with an error that quotes what was typed, so a typo is caught instead of starting a huge or meaningless scan.

This test file covers printer identity and answers, but nothing yet turns a typed range into the addresses a scan will probe. I am adding that expansion under transfer/printer_scan.h and pinning it down here, because its rules are easy to get subtly wrong. It returns an optional list, empty on refusal, and fills an error string. For a network with a prefix, it yields the hosts of that network and leaves out the network and broadcast addresses. A /24 around 192.168.1.77 gives 192.168.1.1 through 192.168.1.254, 254 in all, and a /22 gives 1022. A /31 has no broadcast to drop, so both of its addresses are kept. A bare address is a scan of one. The page test that scans 127.0.0.0/29 and reports six addresses checked agrees with the rule that drops the network and broadcast addresses.

Wider than /22 is refused, I think because a scan of thousands of hosts would take too long, so /21 is the first rejected case. Invalid prefixes like /33 are refused too. Malformed input must also fail rather than be half-parsed: three octets, an octet of 256, a slash with nothing after it, and a space before the slash. For every refused case the test checks that the error text contains the range as typed, so the page can show the user exactly what it did not accept.